In grid audits, when the first row of a group holds no observation but the group has its type (HCP), letter or scratch pad set and later rows do hold observations, that first row is apparently not written to the sync file. The server then gets the later observations without the scratch pad note and without the head row that carries the group's settings. The sync file should keep that head row. It must still not count as an observation, so totals, passes and missed hand hygiene stay correct. This matters because notes taken on the device should reach the server.

The sync conversion probably decides row by row whether to write a record, keeping only rows whose pass/fail state over all moments is not incomplete. In grid mode a group's type and scratch pad live on the head row, which is every item where (Item - 1) % 4 == 0. If an auditor sets the type and a scratch pad note there but records the first real observation on the second row, the head row is incomplete and is dropped. The group's information goes with it, even though the rows below it are written.

I want one place on TAuditObj that answers "is this record written", so the converter does not carry its own rule. Call it IsRecordWritten, taking page and item under the object's lock. A complete record is written as before. Otherwise, outside single-observation mode, a head row is also written if it carries an HCP, an HCP letter or a scratch pad, and at least one of the next three items in its group counts. Changing the existing pass/fail test itself would be wrong, because totals and pass rates rely on it and the head row has no moment to judge.

The edge cases are these. A head row with nothing on it stays out. A head row with a type but no observation anywhere in its group also stays out. Single-observation mode keeps the old behaviour, because it has no groups. Invalid page or item gives false. The converter should call the new check, and someone needs to confirm that the parser treats a head row with no moment as neither an observation nor a missed one.

The test builds a real session in a fresh data directory, using testenv::NewDataDir and testenv::WriteConfig for the HCP and facility config. Item 1 gets HCP 2 and a scratch pad note. Item 2 gets moment 1 with a rub. The test converts the session to a sync file and parses it back. It then checks that Total and Pass are both 1 and that there are two rows, "1:1" and "1:2", both with HCP 2. The head row must not have BefPat set and must not be Missed, and it must carry the note. The second row must have BefPat and Rub. The test file needs the object unit and test-environment headers added.